When an ObjectList archive names a class the list cannot take, reading fails with only "Broken ObjectList archive". That message does not say which class was found or what was expected, so a bad file is hard to diagnose. The error should name the class it found and the kind of item the list expects. It should also say when an entry is null.

Today ReadArchiveWithCallback checks each class it reads with one combined condition: not creatableFromArchive, or not inheriting from ItemBaseClass(). Both failures throw the bare cBrokenObjectListArchive. The typed list's null-entry check throws the same constant. So the tests for "a class that is not archivable" and for items outside the list's item class can only expect the generic text, which hides whether the class was the wrong kind or just not creatable.

I will move the class check into one helper that tests inheritance first. It names the class found and the expected base, for example "class TPersistent where a kind of TPersistentObject was expected". A class of the right kind that is still not creatable gets its own message, pointing the reader to the concrete kinds. The typed list's null check will name Item::StaticClass() in the same form. The other broken-structure errors, such as the unknown-tag default, keep the plain message. The tests need updating: TPersistent into a TPersistentObject list, TTestHolder into a TTestItem list, and each mesh-list entry, including the null one, must show its exact text.